Page commands can now save settings from a worker thread while the main thread saves too. When two saves overlap, one of them can fail, a leftover temporary file can stay behind, and a concurrent reader could find the settings file missing or half-written. Any number of overlapping saves should each succeed, a reader should always get a whole, valid settings file, and nothing temporary should remain once the saves finish.

As I understand it, save_settings writes to a temporary file beside the settings file and renames it into place. Judging by the existing test about never writing through a link at the temporary name, that name is probably fixed, something like settings.json.tmp, and is probably opened so that an existing entry is refused. That works for a single writer. With two concurrent saves, one can find the other's temporary file and fail. Or one save renames the shared file away while the other is still writing it, so its own rename fails or publishes a partial write. Now that the server-stopping commands run off the main loop, this overlap is real and not just theoretical.

I would rather serialize saves inside save_settings with a process-wide lock than give each save its own temporary name. A lock keeps the fixed name and its existing protection against links. It also means a crash leaves at most one known leftover rather than several. Reads do not need the lock, because the rename replaces the file in one step, so a reader sees either the old contents or the new, never nothing. I still need to check whether any other code writes that file directly. The test should run several writer threads, each saving many times with different ports, while a reader loops over load_settings. It should assert that no save failed, that no read ever came back without a port, that the final file loads with a port, and that settings.json.tmp does not exist afterwards.